On the positioner health page, the response warning and alarm and the cycle and travel full warnings quietly rewrite what the user types. A value past a spin's top is cut to that top, in the edit too. Text that is not a number is read as some integer, and the gauges move. The user is never told that their entry was changed or refused. These limits should instead keep the user's text, show next to each edit whether it is valid, and leave the device's setting alone until the entry is corrected. This should match the valve health page.

Today the kill-focus handlers for the response limits and the full warnings read the edit with GetWindowInt and floor the result at 0. If the number reaches the spin's max, they pull it down to that max and write it back into the edit. They then push it into the spin and the gauge pointer. The intent was that Apply never writes a value the spin would refuse. The cost is that a mistyped or out-of-range entry is replaced without a word, and non-numeric text turns into whatever integer GetWindowInt makes of it.

I want this page to behave like the valve health page. Each typed limit gets a small validity picture beside its edit, set from a table of the fields and the range each one accepts. The page's controls header already gains a LimitFieldMarks member, mark ids 1300 to 1303, and a static LimitFields[6] declaration. This file supplies the template entries and that table. Checking against a declared range, and marking and refusing, is better than keeping the clamp. The clamp hides the error, whereas a mark shows it, and the group's Apply can then send nothing for that group. Keeping every range in one table also keeps them next to the spins' maxima in the same file, so they are easy to compare.

The ranges follow the spins. The response warning runs 0 to 999 and the alarm 0 to 1000. Both full warnings start at 400000000, but a full warning's top is only a starting point. RefreshCounters raises the spin's max to a higher device limit and will call setRange with the same top, so the field's range follows it. The two initial warnings are in the table with mark id 0, so they get no picture, and their range runs to 4294967295. They belong in the table so their text can still be checked, but this page fills them itself, so a mark would only add noise. A fraction is accepted here. The spins and gauges can produce one, so rejecting it would mark values the page created. It gets cut to a whole number at Apply, since the device stores whole values.

Placement is tight. For the response warning, the next edit starts at 176, and the "ms" label covers 160 to 172, so nothing fits after it. I put the mark at 148, over the spin, which is hidden. The response alarm mark goes at 264, just past its "ms" label, and the travel full warning mark goes at 264 past its "%". The cycle full warning has no unit label, so its mark sits at 250, just after the spin, which ends at 248. All marks are 8 by 8 and start as ValidityMark::ValidIcon, so a freshly built page shows nothing as wrong.

The other changes go together. OnInitialUpdate registers the table. The kill-focus handlers call the check, and on invalid text they return early with the group flagged as changed, touching neither spin nor pointer. When the response values come back from the device, RefreshResponse records them as shown and clears the marks, so a stale wrong-value mark disappears once the device's own thresholds are back in place. A new counterLimitsHold check tells whether the four counter limits hold numbers in their ranges, marks the wrong ones, and logs the first bad one as the reason 180 is not sent. The Apply path still needs a look, to confirm it writes nothing for a group that holds a marked field.

Tests should pin down four things. First, the table's six entries, ids and bounds. Second, that out-of-range or non-numeric text stays as typed with the invalid icon shown and the spin and pointer unchanged. Third, that a value at the inclusive top (999, 1000, or the raised counter top) is accepted. Fourth, that a refresh from the device clears a response mark, and that Apply sends no counter command while a counter limit is marked.